Closing the console with unsaved program changes does not work when the answer to the question comes back at once. The user agrees to discard or save, and the window still stays open. When the user agrees, the console should close in that same attempt. Separately, the undo and redo buttons should show the right state as soon as the console opens.

Today `closeEvent` always ignores the event when the program is modified and closing has not been agreed. It then asks through `editor_.whenChangesKept`, whose callback sets `closingAgreed_` and calls `close()`. If the prompt answers at once, that `close()` runs while we are still inside `closeEvent`. Qt probably refuses the nested close, so nothing happens, and the outer event is ignored anyway. The window stays open.

I'll mark the span of `closeEvent` with a new `closing_` member, set through a `QScopedValueRollback`. The callback only calls `close()` when it runs later, outside that span. After asking, I ignore the event only if `closingAgreed_` is still false; otherwise the close simply goes on. A deferred answer still works, because the second close sees `closingAgreed_` already set. If the save fails, the callback never runs and the window stays open. A test should cover three cases: an immediate agreement closes the window once, a deferred agreement closes it, and a failed save keeps it open. The constructor should also call `refreshUndoButtons()`, so the buttons start right.